When the program opens a support-request mail, line breaks in the body do not reach the mail program as real CR LF line breaks. Each break is sent as a lone carriage return or a bare newline, so the machine facts can run together or show up mangled. Every line break in the body, whatever form it has in the text, should arrive in the mail as CR LF.

Today encodeMailPart folds CR LF and LF CR in the body into a single CR. It then writes each CR as "%0d" and leaves a lone LF as a raw newline character inside the link. The link therefore carries line breaks in two different forms, and neither is the CR LF a mail body expects. An unescaped LF inside a URL is also risky, because a browser or mail handler may drop it or cut the link there. The fix is to normalise every break to LF first: replace CR LF and LF CR, then any remaining CR. Each LF is then emitted as "%0D%0A". The order matters. Pairs must be replaced before single CRs, or a CR LF would become two breaks.

The subject path is unchanged, and blanks still become "%20". The support-request test should now compare the decoded body with SupportRequestBody exactly as it is produced, without folding breaks to CR. It should also count the CR LF pairs it expects (eight). That way a doubled or lost break fails the test.